The mouse goal ("Avoid mouse" / "Follow mouse") gives results that depend on the order in which futures are evaluated. On several threads, one future's outcome leaks into the next, so results are not reproducible. Each future should be judged independently, from the same starting point.

Today TGoalMouse::Evaluate reads the cursor afresh, but off the circuit or for a dead player it keeps Value as it was. Within a cycle's passes, Value is therefore carried over from whichever future ran before. On one thread that is merely order-dependent. On several threads, the previous future was probably run on another thread's copy, so what a future keeps is arbitrary. I want each future to start from the value the goal had when the cycle's passes began.

The hooks already exist on TGoal: BeforePasses and ResetFuture. I plan to snapshot Value into a new member in BeforePasses. In ResetFuture I call the base implementation first and then restore Value, rather than clearing Value to zero, because a zero would throw away the last real reading. The copies used by threads probably need the snapshot carried over too. Replicate and MirrorInto go through ReplicateGoal and MirrorGoal, and whether those copy the new member still needs a look. A test should check that a dead or off-circuit player's future yields the pre-pass value regardless of which future ran before it.